Keyboard control across the game's screens is uneven. Enter and Esc should press each screen's default and cancel buttons. Up, Down and Tab should move through lists. A screen's own key handling must keep working and must not swallow keys it has no use for, so the shared behaviour still applies.

The form's key dispatch now falls back to shared behaviour: list stepping, then buttons bound to Enter and Esc. It only does this when the form's own handler reports that it did not take the key, so every OnKey lambda has to return whether it consumed the press. In the battle screen the handler currently returns nothing. It checks !down first and reacts to Enter or Esc. If I only appended "return true", the battle screen would eat Up, Down and Tab as well. So I filter first: any key other than Enter or Esc returns false. For Enter and Esc, the key-up returns true so it does not fall through. The key-down either clicks ContinueBtn when the outcome is shown or calls ResolveNow.

I keep acting on key-down here rather than moving to the key-up convention the shared button path uses. That keeps the battle's existing timing. Probably worth checking whether the Enter release could reach the next screen after ContinueBtn closes this one. A test should show that Enter and Esc still resolve or continue, and that other keys return false from the handler.